Cutting a large georeferenced TIFF into slices fails when the decoded image is bigger than ImageMagick's resource limits allow. A 4200 by 4200 three-band tiled GeoTIFF is about 135 MiB decoded at 8 bytes per pixel, more than ImageMagick may hold, so reading it whole is refused and no slices come out. Users with big orthophotos or scans need these files cut under the same limits. The tool should still produce every slice, with correct pixel colours, while only a bounded part of the image is in memory at any time.

As far as I can tell, the cutting path (CutLargeImage) hands the whole source to ImageMagick, which decodes the full raster before any slice is cropped. That works for the existing hostile-image cases, but with a tiled TIFF whose decoded size passes the memory, map and disk limits, the read itself throws a Magick::Error. The whole-image read is the cause, not the grid or the naming. The fix I want is to read the TIFF a row of tiles at a time, i.e. one band of rows matching the slice grid's height, build the slices in that band, and drop it before reading the next. I prefer this to simply raising the limits at run time because the limits exist to guard against hostile or huge inputs, and I prefer bands over one read per slice because a band matches how a tiled TIFF is stored and avoids decoding the same strip again and again. This probably needs changes in how the cutter opens TIFFs, and I still have to check how it handles the last band, which may be shorter than the others.

The test should pin down the actual claim. It makes the file with gdal_create: TILED=YES, DEFLATE, three bands burned to 40, 120 and 200, with an EPSG:4326 extent. It sets all three ImageMagick limits to 32MiB and first confirms that reading the whole image through Magick::Image really fails, so the test cannot pass by accident on a generous setup. Then it builds the grid from SliceSizeFor and MakeSliceGrid and cuts with a world file from ParseWorldFile.

After the cut, the limits go back to kMapLimitValue, 2048MiB and 100GiB so the checks themselves can read the slices. The test then asserts that there are no failures and that the folder holds grid->count() JPGs. Finally it samples a pixel of the first slice and expects it to match the burned colours within 2, since JPEG is lossy.